The grid's filter row has tests for its filtering behaviour but nothing that records how it actually looks. We want a visual capture of a realistic state: several filter cells holding typed expressions, one cell with an editor open mid-typing, and a cell backed by a lookup list. Saving it as an image lets us review rendering and catch visual regressions by eye.

The existing FilterRowListTest cases check behaviour: they assert on the rewritten SQL line, the remaining Numbers() and the Count() text. None of them looks at what the filter row draws. I plan to build one representative state and write the form's window to a PNG. The state is local filtering with the query filtered, a TDataSource attached as the list source of column 2 so that cell renders as a list cell, an expression with an alternation on column 3, and a like-pattern on column 1. Then I click filter cell 0 and type characters so an editor is open. I use ProcessMessages before the capture so the painting settles. I probably need a helper that gives the screenshot directory, which is why the temp-dir support header is needed, and SaveWindowScreenshot must exist in the fixture or in a shared helper. I still need to check which of the two it is.

I also want one real assertion. Checking ExpressionText on column 3 shows that the alternation text was stored unchanged, so the picture is not showing something the grid never accepted. The test must also clean up. The local `brands` source dies at the end of the test, so I call StopFilterEdit and then clear the list source with SetListSource(nullptr). That keeps the grid from holding a dangling pointer while the fixture is torn down.